Refreshing the counters reads the result file and then walks every loaded record a second time, and each refresh allocates a new read buffer. On large files this makes the lobby slower than it needs to be. Counting should happen in one pass and reuse memory, while plain loading still renews only records and bests, never the counters.

Right now 回数求 calls 成績ランダムファイル表示 to load and then calls computeCounters, which walks the loaded records again. Every read also builds a fresh ResultTail whose bytes are thrown away afterwards. I plan to split the file opening and tail reading into an internal helper that both entry points share. 回数求 will then load and count in a single pass, and the stats command will use that same combined call. The read buffer will be borrowed from the RecordTables and handed back when the call finishes, so the memory is kept between computations. The swap sits in a destructor, so the buffer comes back even when the read fails and returns early.

I could keep computeCounters separate and only reuse the buffer, but that still leaves the second walk. The risk of merging is that the plain loader might start changing counters, or that 回数求 might stop resetting stale ones. The test should pin both sides. It writes two level-2 records for pupil 2, scored 50 and 45. After the loader alone, the record count is 2 and the best is 45. Cell (1,1) goes back to a best of 99999, but its runCount stays at 1, and overallBest[1] and hasRecords[1] are cleared. After 回数求, cell (1,1)'s runCount drops to 0, and cell (2,2) has 2 runs with an average of 48, because 47.5 rounds up.